A handful of lines in the server connection options parser do not follow the project's formatting. Some run past the column limit, namely the `indexOfWord` template signature, the `parseServerConnectionOptions` signature and the `find_if` call with its lambda. Others are wrapped early even though they would fit on fewer lines, namely the setter signatures for certificate, autoconvert and Data API user. The matching declaration in the header has the same overlong signature. I want these lines laid out the way the project's formatter produces them, with no change in behaviour, so that later real edits are not mixed up with layout noise.

The parsing logic itself is fine. It splits the text on carriage returns and rejects any line without an equals sign. It lower-cases the key and matches it against `kOptionWords` by substring, then hands off to per-option setters such as `setCertificate`, `setAutoconvert` and `setDataApiUser`. The problem is only layout, and it runs in both directions. The `indexOfWord` signature and the `parseServerConnectionOptions` signature each put more on one line than the limit allows. By my count the parser signature's first line comes to about 101 characters, so the limit is probably 100. The `find_if` call with its inline lambda is longer still. Meanwhile three setter signatures break after `const std::vector<std::string>&,` even though `ConnectionOptions& o,` fits on that first line. A formatter packing parameters would put it there.

I will do exactly what the formatter would do and nothing more. For `indexOfWord` and `parseServerConnectionOptions`, I move the overflowing parameter onto its own line, aligned under the first parameter. For the three setters, I pull `ConnectionOptions& o` up and leave only the error string on the continuation line. For the `find_if` call, breaking after the assignment and indenting the whole call keeps the lambda on one line within the limit. That is a clearer result than splitting the lambda body. I also considered hand-tuning these lines differently, for example putting one parameter per line everywhere. I am not doing that, because the next run of the formatter would undo it and create churn again.

The declaration of `parseServerConnectionOptions` in the header carries the same overlong line, so it needs the same wrap to stay consistent with the definition. Other setters in this file that already fit, such as `setAuthority` and `setWaitForReply`, stay as they are. Whether other files in the project have similar drift still needs a look, but that belongs in separate work.

There is no behaviour to change, so no new test is called for. What matters is that the existing tests for option parsing still pass unchanged. Those tests should cover unrecognized keys producing the "Unrecognized connection option" error, the yes/no autoconvert check, and the empty-PEM refusals. A formatter check over this file and its header should then report nothing.